The test for dropping MIDI files onto the window (DroppedMidiFilesJoinTheLibraryAsNewSongs) is wordier than it needs to be. Its comment runs over two lines, and the alert titles it collects go into a vector that is compared against a multi-line vector literal. The test should read more compactly, with a one-line comment and a single-line expected value, while checking exactly the same behaviour.

The test drops Tune.mid twice and then Bad.mid. It collects each alert's title while pressing Escape until no alert is showing. It then expects two "MIDI file added to the song library" titles followed by "MIDI file not imported". After that it checks that no Bad.SAV file exists and loads the state of "Tune 2.SAV". The collection uses a std::vector<std::string>, and the expected literal wraps across lines. I'd rather build the titles into one std::string, with a ";" after each title, and compare it against one string literal. That keeps the order and the count of alerts pinned down, because each title ends with its own separator. A missing or extra alert still changes the string.

I'm also trimming the comment to one line. It now says only that each drop becomes a new song with the player's settings and that a damaged file is refused. I'm dropping the remarks about never replacing a song and about the file's tempo; the checks further on in the test may still cover those, which I'd need to look at. The assertions that follow stay as they are, and nothing outside this test needs to change.